When MIDI input stops (closed or lost), a SysEx message that was still arriving vanishes silently. Events the audio server drops are never reported either. Users receiving a dump need to know whether data went missing, so both should be logged. Loss messages should stay rate-limited so a burst doesn't flood the log.

Today the overflow path only reports what takeOverflowDrops returns. MidiDeviceLost logs the reason and clears a closed output, but does nothing about the input side. When input closes partway through a SysEx message, the bytes buffered in the device and in the assembler (SX_Object with partial set) are just left behind, and nobody hears about them. On top of that, the devices interface can now report service losses through takeLosses and takeUnfinishedInput, and nothing consumes either one yet.

I'm declaring two helpers in the header. LogMidiDataLost reports accumulated server-dropped events at most once a second, or immediately when `now` is set. InputStopped logs any unfinished message from the device and from the assembler as "Incomplete SysEx message discarded (N bytes)", resets SX_Object, and flushes pending losses. I'm keeping this separate from the overflow handler so that both close and loss can call it; MidiDeviceLost calls it when the input is no longer open. The code that closes the input probably needs the same call, and I still need to check that. Tests should cover three things. First, a partial message at loss is logged with its byte count. Second, repeated drops within a second produce one log line. Third, pending drops are flushed when the input stops.